When the compiled project loads, variables declared locally in script 0 are never applied, so the vars.json dump leaves out variable 1002. Startup should also begin the "SYSTEM" task, which enters script 0. Its local declarations should then appear in the dump with their default value.

At present load_compiled_project finds the "SYSTEM_START" label, stores it in vm.start_label and returns 0. Nothing starts the "SYSTEM" task at load. Script 0 is never entered, so its local declaration (kind 2, number 1002) is never applied. The vars.json dump therefore holds only the global integer array 1000 and the string 1001. I will make the loader end by starting the system task. That needs a scheduler and the bound instruction arguments in VmState. The frame loop should also run the task tree, and the command handlers for control flow need registering. Applying script 0's locals straight at load would be a special case. Entering the script through the task keeps a single path for local declarations.

The test should pin down the full JSON output. The string entry for 1001 now takes a trailing comma. It is followed by 1002 as an integer with empty dimensions and the value [0]. This proves the local was applied on entry, with its default value, and placed after the globals. I will also update the comment on `local` to say it is applied when "SYSTEM" enters script 0 at start.